On the level-complete screen the speech-bubble panel pokes up past the top of the screen, under the head-up display, so the two overlap. Lower down, the "click to continue" prompt sits below the panel, straight on the snowy background and the train, where white text is hard to read. The panel should start just below the head-up display and still reach past the medals' names. The prompt should stay readable over any background, in the same dark-rim style as the town names on the world map. It must still appear once and in the same place.

Today the constructor makes a `SpeechBubble` 640 wide and 350 high and places it at y = 70. Its top edge is therefore at 245. With the 480-unit fallback layout the screen's top edge is at 240, so the panel runs off the top and under the head-up display. The prompt is a centred `TextLabel` that stands on its point 10 units above the bottom edge. It is an ordinary white label in `fontMedium`, drawn by the normal child rendering. Below the panel there is only the scene behind it, and white on snow barely shows.

For the panel I don't want another hand-picked centre. I'll give the class a constant, `BUBBLE_HEIGHT` = 390, and place the centre from the layout height: half the height, minus a 30-unit gap under the top edge, minus half the panel. The top then sits 30 units below the screen's top edge whatever the layout height is, and the extra 40 units of height let the panel reach further down. The intent is that it covers the medals' names. I should check that against where `AwardDisplay` actually draws them, not just trust the arithmetic. I won't stretch the panel all the way down to cover the prompt, because that would hide most of the scene.

For the prompt I'll add a dark rim. The world-map marker already draws its town names this way: the text in a dark colour at offsets around its place, then the text itself on top. I'll use eight offsets, the four axes plus four diagonals scaled by 0.7071, so the rim also closes at the letters' corners. I'll wrap the rim draws in a `TextTrace::Decoration` scope as that marker does. That probably keeps the text tracer from counting the rim copies as separate pieces of text, but I should confirm what the scope actually does. I could also switch the label to an outlined font, or use the helper `FloatingText` calls. Drawing the rim through `FontAccess::drawAligned` with the label's own font and alignment, though, leaves the font, metrics and position of the prompt exactly as they are now.

The helper borrows the label's state. It saves `position` and `color`, moves the label to each offset in the rim colour and calls `updateXform()` each time. At the end it restores both values and draws the real text. Restoring matters: if tick code fades or moves the prompt, it must find the label exactly as it left it. So the normal child pass doesn't draw the prompt a second time, I'll set `bHidden` on it. I'll keep a `pPrompt` member and call the helper after `Context::renderContents()`, so the prompt lands on top of the panel and the scene.

The edge case here is `bHidden`. The helper ignores it, so if anything elsewhere in this context toggles the prompt's `bHidden` to delay or blink it, that would now either be lost or cause a double draw. I need to search the tick code for writes to it. If there are any, I'll keep that visibility as separate state and check it before calling the helper. A null `pPrompt` just skips drawing.

A test should check a few things through the text trace. The panel's top lies 30 units below the screen's top edge, clear of the "head-up display" figure that `Hud` now reports. The prompt is traced once as text, with its rim draws marked as decoration. Its position is unchanged. After rendering, the label's position and colour match what they were before.